One DistortionUnit test asserts that algorithm numbers outside 0..3 leave the signal untouched. That behaviour was never promised. It only makes the suite brittle. The tests should cover the four supported algorithms, sample rates and clearing, and nothing beyond them.

Right now `SlicingChannelsRatesAndPassThrough` first checks each algorithm from 0 up to `kNumAlgorithms`. It then writes -1, 4 and 77 straight into `m_distoAlgorithm` and expects `render(u, x, {64})` to return `x` unchanged. That pins down how the unit handles a value no caller should set. If the dispatch later clamps, asserts or falls back to some default, this test fails even though nothing supported has broken. I could change the expectation to a clamp instead, but that would just invent a different contract. The cleaner fix is to drop the out-of-range loop and its comment.

The `DistortionUnit u;` declaration has to stay, because the rate loop after it still uses `u`. With pass-through gone, the name no longer fits. The rest of the test covers slicing, channels, rates and, probably further down, clearing, so I'll rename it `SlicingChannelsRatesAndClearing`. What stays pinned is this: every valid algorithm alters the sine, sliced and whole renders match, algorithm 3 is the one whose output is unchanged when the other render uses {50}, and the host rate is truncated while bad rates are ignored.